I want a page that cyclically polls a whole line of devices, for example the ones a search just found. It should sit next to the other pages. Today only the measured value page has a cyclic reading, and the main window's stop and locking act on that one alone. A second polling page would run outside that control. Every page that polls has to be stopped and restarted together with the others.

Right now installPages builds each PageSlot in order. The first page that turns out to be a PollControl, which is the measurement page, becomes "the poll". Every later page receives that pointer in build so it can stop the cyclic reading. TForm1 then takes m_poll from find<MeasurementPage>(). That single-owner assumption breaks as soon as a second page polls. The line poll page would be handed the measurement page as its poll, and nobody would stop it. So I collect every PollControl into one aggregate in InstalledPages, called polls. Each page gets polls.get() as the thing to stop, and installPages registers each polling page with polls->add. m_poll in the form becomes the aggregate, so the existing stop and lock paths reach both readings without other changes to the form.

Pages now get the aggregate before later pollers have been added. Since it is a pointer to the container, that should be fine, as long as nothing calls it during construction. kPageCount has to grow by one, and a tab and sheet have to exist for the new slot. The form also wires the search's controlsLocked signal: when it unlocks, the found list goes to the line poll page. A test should check that stopping through m_poll halts both the measurement reading and the line poll.